The About box Help tests put their fake manual at the real manual location beside the test program in the build folder, and delete it afterwards. When tests run side by side, they create and delete the same file under each other. They also clobber or remove any real manual the build tree holds there. The "missing manual" check only passes when no manual sits there. Each test should use a manual of its own, either present or absent as it needs, and leave the build folder untouched, so the tests give the same result however they are scheduled.

Today the helper struct ManualBesideTheProgram opens a QFile at HelpFilePath(), writes a stub html page, and removes the file in its destructor. AboutBox::helpClicked also reads HelpFilePath() directly. Because of that, the only way a test can control what Help sees is to write into the build tree at the location HelpFilePath() resolves to. Any two tests, or two runs of the suite, that do this at once share one file. One test's destructor can delete the file while another is checking that the manual opens. The missing-manual case in HelpSaysSoWhenTheDesktopHasNoOpenerOrNoManual also quietly assumes nothing is at that path. Yet the test itself says the build tree holds the manual where an installation does, so a real manual there would break that expectation, and the helper would delete that manual too.

The fix is to separate "where the manual really lives" from "which manual Help opens". I'll add ManualFile() and SetManualFile() next to HelpFilePath(), with a static override string. An empty override means fall back to HelpFilePath(), which mirrors how SetUrlOpener(nullptr) restores the desktop opener. helpClicked then asks ManualFile(). I'd rather not make HelpFilePath() itself overridable, because the tests still check its shape: it ends in ".html" and in "/doc/quorvia-pallant/manual.html". Those checks should keep testing the real resolution logic.

On the test side, a TestManual struct owns a QTemporaryDir and a path inside it. It writes the stub page only when asked to be present, points SetManualFile at that path, and resets to an empty path on destruction. The temporary directory cleans itself up afterwards. The absent case matters. The directory exists but the file does not, so the missing message is deterministic whatever is in the build tree. I'll scope the absent manual in a block before creating the present one, so only one override is live at a time.

The tests should pin several things. Before any override, ManualFile() equals HelpFilePath(). Help opens QUrl::fromLocalFile of the test's own path. The "The manual … is missing." text and the "This desktop has no program to open the manual …." text both name that test path, not HelpFilePath().